The calendar widget's sources are inconsistently formatted. Wrapped boolean conditions put the operator at the start of the continuation line, the namespace-closing comment has only one space before the slashes, and short constructors and enums are split or joined unevenly. This makes diffs noisy and the code harder to review. The model, delegate, widget, header and test sources should all match the project's formatter style, with no change in behaviour, so that future edits show only real changes.

In the model source, three long conditions are wrapped with the logical-or or logical-and at the start of the continuation line. They are the bounds check in PageDateForCell, the header test in FormatForCell, and the horizontal-header check in data. The closing comment of the anonymous namespace also uses a single space before the two slashes. The formatter the project is moving to wants binary operators to trail the broken line, two spaces before trailing comments, and a wider column limit. Because of that wider limit, the check in data can fit more on its first line.

I am re-running the formatter over the calendar sources rather than hand-editing only the model. A hand edit would leave the delegate, widget, header and tests drifting again, so they all change together. In those files, the empty delegate constructor collapses to a single line and the HorizontalHeaderFormat enum is expanded one name per line. The Q_PROPERTY line is rewrapped, as are the connect call and the QTest rows, and the inline comments are respaced. I need to be careful that nothing beyond whitespace and line breaks moves. In particular, every comparison in PageDateForCell must keep its operator and bound: row against m_firstRow and m_firstRow + kWeekRows - 1, and column against m_firstColumn and m_firstColumn + kDayColumns - 1. Operand order in the header condition must also stay as it is.

Since this is formatting only, no new test is called for. The existing ones, such as pagesMatchTheToolkitCalendar, hiddenOtherMonthDays and rangeChanges, should still build and pass unchanged. They are what confirms the reflow did not alter any logic. Probably a formatter check in the build is worth running too.